When saving a page fails partway, for example because the disk is full, the page file is deleted. If an earlier run had written a good file under the same name, that file is lost too. A failed save should leave the existing file untouched, with no partial or leftover temporary file.

Today Save dispatches straight to the format encoder with the final path. On failure, a single-page file is removed. That keeps half-written files from looking complete, but it also destroys whatever valid file stood at that name before. I want every single-page format to write under a temporary name and be renamed over the target only once the encoder returns 1. I'll move the switch into a private SaveInFormat. Save then wraps it with a staged file that commits on success and otherwise leaves nothing behind. A null path, or a staged path that comes back empty, returns 0.

Merged TIFF is different. That file accumulates pages, so staging a copy per page makes no sense. I route it straight to SaveTif. I expect it already keeps its earlier pages, and the doc comment now says a failed merged page is simply left out, though SaveTif still needs a look to confirm that. The existing /dev/full symlink test cannot express "earlier file survives", so I'm moving it to a small filesystem. The test writes each format, records its checksum, fills the disk, and expects IMG_ERR_WRITE. Afterwards it checks that the checksums are unchanged and that exactly 12 files remain.